With a push item over SFTP and deletions synced, a local rename of a whole directory needs to be followed on the server: the old directory and its files gone, the new one present with the same contents, and no errors counted. The upload test only renames and removes single files today, so whole-directory renames are unchecked and could leave stale folders behind unnoticed.

The upload test builds a small tree (a.txt, sub/b.txt and a large sub/big.bin), pushes it with syncDeletions set to "true", and checks that the first pass copies exactly three files and that a second pass copies nothing. It then touches a.txt, renames sub/b.txt to sub/c.txt and removes big.bin, and waits up to 30s for the target tree to equal the source, with the errors status still "0". None of this moves a directory. When a directory is renamed, the upload side probably sees a new directory it must create and fill, plus a target-only directory it must empty and then remove. Removing a non-empty remote directory in the wrong order is where a stale folder or an error would show up.

I am extending the existing scenario rather than writing a new test, because it already has the fixture, the deletion flag and the tree comparison. I add old/d.txt before the first pass, so the expected copy count goes from three to four and the second-pass check still guards against repeat copies. Then I rename old to new in the mutation step. The tree_of comparison catches a leftover old directory or a missing new/d.txt, and the errors check catches a failed remote delete. Whether the upload code itself needs changes for this still needs a look.